Tax rates whose label is blank-looking, such as only spaces, digits or punctuation, still count as enabled and show up wherever enabled tax rates are used. Only rates with a meaningful, letter-bearing label should be offered, so users do not see nameless or junk entries.

Right now `CalcSettings::enabledTaxRates()` filters `m_taxRates` on `isEnabled` and `!label.isEmpty()`. A label of "   ", "%" or "5" passes that check. So an enabled rate with a meaningless label still shows up, probably as an unreadable entry wherever the list is consumed. Emptiness is the wrong test. What I want is a label that contains at least one letter.

I'll add a static helper, `isUsableTaxLabel`, that uses `std::any_of` over the `QChar`s with `isLetter()`. That needs `<algorithm>`. Making it a named static, rather than inlining the check, lets other code such as a settings editor or validation probably reuse the same rule. Those callers still need a look.

`QChar::isLetter` accepts non-Latin letters, so labels in any script stay valid. Trimming whitespace alone would still let "123" through, which is why I check for letters.

Tests should pin down that empty, whitespace-only, digits-only and punctuation-only labels are rejected. Labels like "VAT" or "Ümsatz 7%" should be accepted, and disabled rates stay excluded regardless of label.